When a program runs straight from the build tree without an install, the card registry lookup points only at the installed location. Nothing is there, so cards cannot be found. Development builds, tests and simulator runs should find the registry the build lays out, and still honour HX_CARD_REGISTRY.

Right now CardRegistry::folder() returns HX_CARD_REGISTRY when that variable is set. Otherwise it returns installed(HX_CARD_REGISTRY_FROM_LIBRARY) and never checks whether that folder exists. A program started from the build tree, such as hxplaces launching the picker card, gets a path to an install that isn't there. The build already lays the registry out beside the program folder the way an install does, under ../share/hxtrellanplaces/cards relative to applicationDirPath. So the fix is to fall back to that folder.

The order stays simple. The environment variable wins first. The installed folder is used whenever it is a directory, so installed runs behave as before. If there is no QCoreApplication, applicationDirPath can't be asked, so I return the installed path. If the folder beside the program is missing too, I still return the installed path, so callers get the same value they got before rather than an empty string. A test should run the program from the build tree with HX_CARD_REGISTRY unset and check that a card is found.